The BeerJSON writers for single record kinds each open and save the output file themselves. They take an output path and go through SaveOutput, either with a temporary file renamed into place or with the run's staged output. A writer therefore cannot produce a document without touching the filesystem. A caller that wants the bytes, to hand them on or to check them, has no way to get them. The writers should only build the document in memory and report whether it is complete. Saving, or passing the document on, should be left to the caller, the same way for every format.

Today `WriteDocument` builds a lambda that wraps a `std::FILE*` in a `JsonOut` and writes the `beerjson` object with version `1.0` and the named list. It hands that lambda to `SaveOutput` along with `output_path` and `run.staged`, and sets `run.saved` and `run.save_error` from the result. `WriteEach` and the eight public `Write*BeerJson` functions just pass `output_path` through. The header comment describes this contract: a temporary file beside the path, or the staged output, which the caller puts in place.

The problem is that the filesystem is built into the writer. The `run.staged` branch already shows that callers want something other than "write this path". Every writer carries a path parameter only so it can call `SaveOutput`. A caller that wants the bytes, such as something that hands the document on or a test, has to go through a file. One option the code suggests is to keep the `FILE*` lambda and feed it a memory-backed stream, or add yet another staged mode to `SaveOutput`. That keeps the coupling and adds platform-specific stream handling. I would rather make the writer produce the document into the run itself. `JsonOut` is constructed on `run.output`, and `run.written` records what `out.Finish()` returns. The caller then calls `SaveOutput` once for whatever format it wrote, or passes the bytes on.

The document skeleton stays exactly as it is: the same object, key order, raw `1.0` version and array around the records. Each record is still turned into its model with `m::ModelOf` one at a time, so the output bytes should match what was saved before. The BeerJSON path has no check for an empty record span, so an empty list still yields a complete document with an empty array. The BeerXML 1.0 writers differ here: with no records they record `kNothingToWrite` and write nothing. Since the writer no longer saves, that error moves to `run.write_error`. Mash schedules without a usable step are still left out by `WriteMashIfPossible`. If `Finish` reports failure, `run.written` is false and the caller must not save partial bytes.

Other code has to follow. The header declarations lose the `output_path` parameter, and the file comment should say the writer fills `run.output` and that the caller saves it. The converter's `Convert` template drops the path too. Without a file being written inside the writer, the old `CloseOrder` distinction loses its reason to exist. It only decided how long the input stayed open, so I'll close the input right after reading, which also avoids holding a large database twice while writing. The BeerXML `WriteList` and `RunExporterFrom` lose the path as well. `ExportRun` probably needs `output`, `written` and `write_error` fields, and `JsonOut` needs a way to write into that buffer instead of a `FILE*`; both still need a look. Where `SaveOutput` is now called, the caller must check `run.written` first. The combined document's temporary-file handling looks separate, and I'll leave it alone unless it shares these fields.

Tests should pin down a few things. Calling each `Write*BeerJson` on a small span should fill the run's output with a `beerjson` object holding `version` 1.0 and the right list key, set `run.written`, and create no file. An empty span should still give a complete document with an empty array. Mash schedules without steps should be omitted. An end-to-end conversion that saves through the caller should produce the same file bytes as before for each kind.

I'll also check that nothing else still reads `run.saved` or `run.save_error` after a BeerJSON write expecting the writer to have set them. Any such reader has to take the result from the caller's own `SaveOutput` call instead.